The file run always allocates separate input and output buffers of ioFrames frames, which is three large buffers in all. Most runs never read the input back out of its own buffer: anti-aliased runners give it back from their delay, and runs without alignedInput give none back. Those runs could let the effect work in place and save a buffer. Only a plain runner that hands back frames of its own `in` must keep the two apart. That runner needs a way to say so, and tests should fix the behaviour.

Right now pump() allocates both `in` and `out` at ioFrames times the channel count and streams from one into the other. The comment above kIoBytes counts three live buffers. The runner already knows whether the frames it returns in AlignedFrames point into the caller's `in`. That is true when it was made with alignedInput and is not anti-aliased. An anti-aliased runner returns input from its delay, and a runner without alignedInput returns none. The caller cannot see this, so it plays it safe every time. I'll expose handsBackInput() on the runner as alignedInput_ && !antialias_, so pump() can size a second buffer only when that holds. Otherwise `out` is just in.data().

OutputSpan currently takes a vector. It has to take a pointer and a sample count, because its buffer may now be `in` itself. The stream call passes out + done * width instead of indexing a vector. The comment above kIoBytes should also mention the two-buffer case.

For tests, I'll cover a plain runner. Made with the default settings, it reports handsBackInput() as true, and after streaming apart, a.in is in.data(). Made with alignedInput off, it reports false, a.in comes back null, and streaming in place yields the same bits as the separate run. The existing anti-aliased test that compares with and without input should also assert that neither runner reports handsBackInput(), because the delayed input does not alias `in`.